When nimbus-ocr-cli is run from a folder that has since been deleted, turning each input file into an absolute path fails inside the job runner, and the run ends abruptly instead of reporting the problem. The CLI should treat such a file like any other unusable input: say plainly, next to the file's name, that its folder cannot be worked out and the current folder is probably gone, and carry on.

Today RunJob checks each file with Readable and then pushes fs::absolute(file) into the list. That is the throwing overload of std::filesystem::absolute, so when the working directory has vanished, a filesystem_error escapes the job rather than becoming an entry in the failed items. I want a small helper in the CLI options code, next to ChooseType, that uses the error_code overload and returns an optional path. On failure it fills the caller's error string with the path, a note that the current folder may be gone, and the system's message, so RunJob can treat the file as unreadable with a readable reason. This fits better than wrapping the call in try/catch at the call site, because RunJob already passes a `why` string through Readable. RunJob then only needs to chain the two checks, so a file that passes Readable but cannot be made absolute still lands in someUnreadable.

While I'm in this file, UsageText leaves it. The help text probably belongs with the front program now that the job is built as a module that Launcher.cpp loads, but I still need to check that the new home prints the same wording and that nothing else calls it here. A test should make the current directory disappear (for example by entering a temporary folder and removing it), then call AbsolutePath on a relative name and check that it returns no path and that the error names the file. A second test should check that an ordinary relative path resolves normally.